The bulk float16 converters (float32ToFloat16 and float16ToFloat32) should behave like pure bit transforms, matching the element conversions, but callers' floating-point state is not protected today. On inexact, tiny, overflowing, signalling-NaN or denormal inputs they may raise sticky exception flags. If a caller has unmasked traps, the process can die with SIGFPE. A directed rounding mode may change their results. Callers need the environment left exactly as they set it, including flags already raised and trap masks, and identical results. Per-call overhead on short inputs should stay visible in the benchmarks.

Today the bulk converters are checked only for correct values, unaligned tails and non-positive counts. The scalar float32ToFloat16Bits and float16ToFloat32Bits serve as the reference. Nothing checks what a call does to the caller's floating-point environment. The fast paths probably use SIMD conversion instructions. Those honour the MXCSR rounding field, set its sticky status bits, and fault when the matching mask bit is clear. The element functions are plain integer bit manipulation. So under a non-default rounding mode or with traps enabled, the two could part ways, or the bulk call could kill the process.

The fix belongs in the converters. Whatever the implementation, the contract is strict. The MXCSR value after the call must equal the value before it, bit for bit. A flag the caller raised earlier must survive, so clearing everything on exit would be wrong. The caller's masks must come back untouched. Telling callers to mask exceptions themselves is not an answer, because a library helper should not dictate process-wide FP settings. Any save-and-restore or mode switch adds a fixed cost per call. That is why the benchmark needs 64-element runs of BM_ToHalf and BM_ToFloat beside memcpy of the same bytes, so the overhead on short inputs is measured and not hidden behind the 1M and 16M sizes.

For inputs, I use a small table per direction that mixes the hard cases. For float to half there are values that round inexactly, values that underflow or go tiny, values that overflow, a signalling NaN, a float denormal and a value near the half-denormal boundary. For half to float there are signalling and quiet NaNs, half subnormals, infinities and signed zero. I repeat each table to 64 entries, XORing the element index divided by 8 into the low bits so the lanes differ. Running with n of 8 and 64 covers both a short call and one long enough for the main vector loop.

The test has to be careful about its own side effects. Unmasking every trap with feenableexcept and switching to FE_UPWARD would leak into later tests. A trap would also take down the whole gtest binary. So the body runs in a forked child that reports a short message on stderr and leaves with _exit. The parent waits, asserts that the child exited normally, reports the signal number if it did not, and expects status 0.

The test pins down several things. The first phase clears the flags, raises FE_DIVBYZERO, converts, and then checks that fetestexcept reports exactly FE_DIVBYZERO. The second phase clears the flags, sets upward rounding and unmasks all traps. It then requires no signal, no flag raised, fegetexcept still equal to FE_ALL_EXCEPT, and results still equal to the element conversions. In both phases, _mm_getcsr must read the same value before and after each pair of calls.